The GPU layer has no multisample anti-aliasing. Every texture and pipeline is single-sample, so edges come out jagged, and a pass cannot draw at four samples per pixel and then average the result into a normal texture. I want four-sample 2D render targets, pipelines that declare their sample count, and resolve into a single-sample texture when a pass ends. Mismatches and unsupported setups should be reported as validation errors, not left as undefined GL behaviour. Separately, a new texture must read as zeros before its first write, because atlases are filled piece by piece.

Today `make_texture` checks the extent against the 2D or 3D limit, then creates either a `GL_TEXTURE_3D` or a `GL_TEXTURE_2D` with `glTextureStorage2D`/`3D`. The descriptor's sample count is never read, so a request for 4 samples silently produces a plain 2D texture. The storage calls also leave the texel contents undefined. `create_render_pipeline` does not record a sample count at all, and `read_rgba8` calls `glGetTextureImage` on whatever texture it is given.

I will support only 1 and 4 samples, because that is the case that matters and it keeps validation simple. A four-sample texture has to be 2D, have one mip level, and be usable only as an attachment. A multisample texture can't be sampled through the existing binding path, can't be a storage image, and can't take uploads, so I reject `kTextureBinding`, `kStorageBinding` and `kCopyDst` up front with a validation error. That check runs before the size check and returns the empty texture, the same way the size failure does. When it passes, I create a `GL_TEXTURE_2D_MULTISAMPLE` with `glTextureStorage2DMultisample` and fixed sample locations. The resolve then works as a blit of the whole attachment into a same-sized single-sample texture, which the encoder side handles.

For zeroing, I clear every mip level with `glClearTexImage` and a null pointer right after allocation, for single-sample textures only. A multisample target is always cleared or loaded as an attachment before use, so it has no "first write" question. I could make callers clear atlases themselves, but the model promises zeroed texels, so it belongs at creation.

`read_rgba8` must not call `glGetTextureImage` on a multisample texture, because GL does not allow it. It returns the zero-filled buffer instead, and the caller reads the resolve target. The pipeline needs a `sample_count` field on `PipelineCore` so that `RenderPass::set_pipeline` can compare it against the pass's attachment count. I store the value before validating and report anything other than 1 or 4. On a bad count I return the partly built pipeline early, and I expect such a pipeline to draw nothing, which matches how other pipeline errors are handled.

Outside this file, the pass state has to remember its sample count and its list of resolve pairs. The resolve target must be single-sample, match the format and size, and carry `kRenderAttachment`. After the draws, `end()` blits each pair through the read framebuffer. The descriptors gain `sample_count` and `resolve_target`.

Tests should pin two things. First, a fresh R8 texture reads back all zeros. Second, a four-sample pass with a rectangle covering half of pixel column 0 resolves that pixel to about 128 in both colour and alpha, while the neighbouring pixel stays at alpha 0, with no validation error raised. The same pass given a single-sample pipeline must report an error and draw nothing, so pixel 0 of the resolve target comes out at alpha 0.